The Jet backend can only modify a row by rewriting every field. Callers that change one column of a record, such as setting a single field through a recordset, have no way to do that directly. They have to produce a whole row first. I want a way to change just one column of an existing Jet row while the other fields keep their stored values, with the same checks, index upkeep and all-or-nothing behaviour that a full update already has.

RowWriter today offers insert, update and change, and all of them take a full Values vector. insert wraps its work by hand: it calls pages(), runs add, and then commits the writer or discards it in a try/catch. placeUpdate receives the table definition, the slot and the new values. To add a one-column update I have to read the row's current values, replace one entry, and write the row back. That write has to go through the same path update uses, so the long values that are unchanged stay where they are (fieldsOf already handles this when it is given the old long fields and the earlier values) and the indexes get updated.

So I am introducing a private Current struct that holds the stored row. A current() function reads it, and replace() writes new values against it. placeUpdate will take that Current instead of reading the row again. Because insert, update and updateColumn all need the commit-or-discard pattern, I am moving it into inOneOperation, which takes a std::function; that needs the header's new include of `<functional>`. The backend checks that the column index is in range, fits the value to the column with the same rules used for a full row, and finds the slot through a shared slotOf. Tests should check that a single-column change leaves the other fields as they were, that indexes and long values are still correct afterwards, and that a failure in the middle leaves the pages untouched.